Incremental and archive flagging need to run one configured QC test over part of a buoy's series, such as newly arrived rows or a time range. Today the only way to run tests is to run the whole configuration over a whole series. Running a test on a slice would also go wrong for the flat-line test: it counts its window in time steps taken from the slice, so a slice can get different flags than the same values get in a full run. Callers need to run a single test over plain arrays. Flat-line flags for a part must match the whole-series flags.

Right now a file-local `RunTest(call, SortedStream)` visits the call's parameter variant and sends each kind of parameters to its test function, taking `s.values`, `s.times`, `s.latitudes` and `s.longitudes` from the internal `SortedStream`. `RunConfig` calls it once per kept subset and scatters the flags back through `keep`. Nothing outside this file can reach that dispatch, and it only accepts the internal struct. The archive side now builds its own series and will probably drive runs over parts of a series, so it needs an entry point it can call.

The flat-line test has a deeper problem. `FlatLineTest` works out the median step from the times it is given and turns each threshold into a count of earlier values at that step. On a slice, the median step comes from the slice. Near gaps or at the edges it can differ from the full series' step, so windows differ and flags disagree with a full run. The test functions now offer `MedianTimeStep` and `FlatLineTestWithStep`, which take the step from outside. The dispatch needs a way to pass that step through.

I plan to move the visit into a public `RunTest` that takes spans for times, values, latitudes and longitudes, plus an optional median step that defaults to nothing. When a step is given, only the flat-line branch uses it and calls `FlatLineTestWithStep`. Otherwise the branch calls `FlatLineTest` as before. The other branches are the same code, reading from the spans instead of the struct, and the legacy bbox merge for `LocationParameters` keeps marking bounds failures as `kFail`. I could export `SortedStream` instead, but that would leak an internal layout into the header. Putting the step on `TestCall` would mix configuration with run state. Because the old name is taken, the struct-based helper becomes `RunSorted`, a one-line forward to the new function with no step. `RunConfig` switches to it, so its behaviour stays the same. The new definition goes after `ParseConfig`, in the public namespace where the header declares it, and the header gains the `<span>` include and the default argument.

Some edge cases. A scalar stream passes empty latitude and longitude spans, and a position stream passes empty values. Each branch reads only what its test needs, so that works. The short-series guard (fewer than three values passes whole) lives in `FlatLineTest`, not in the with-step variant. The header states that the variant expects the whole series to have at least three values, and callers passing a step have to honour that. A step of zero or less still flags everything as not evaluable inside the variant. The step only fixes flat-line. Spike, rate of change and speed still look only at neighbours within the slice, so whoever slices has to deal with context at the edges. That is outside this function.

Beyond the header and test-function changes already in place, I should check for other callers of the old name in this file, and make sure the archive code calls the new function with the whole series' `MedianTimeStep`, not the slice's.

Tests should pin down a few things. `RunTest` with no step must give the same flags as `RunConfig` for every test kind. On a series of three or more values, running flat-line over a slice with the whole series' median step must match the whole-series flags for every value whose window lies inside the slice. An explicit step must take over from the step the slice's own times would give.